When a movie is read from its essence (its index set aside, not covering it, or the file cut inside its footer's index) and its tracks name fewer frames than the essence holds, two warning lines come out. One says how many whole frames of the essence are read. The other says the tracks' count is what is read. The two contradict each other. They should be one line that says which frames are actually read and how they relate to the essence's count.

Separately, asking for a frame past a whole movie fails with a bare "Frame not in index", which names neither the frame nor the movie's length.

Today, in the movie of 6 frames whose tracks name 4 with frame 4 missing its picture, the index or cut line ends with ": the 5 whole frames of its essence are read from their bytes". A second line then says "The tracks of the movie file name 4 frames, and its essence holds 6 frames, 5 of them whole: the 4 frames they name are read". A reader sees 5 read and then 4 read. Only the second is true, because the movie's duration is the tracks' 4. The trailing case, where frames 3 to 5 lack pictures, has no second line. There the movie holds 3 whole frames, fewer than the 4 named, and the first line is already right.

I want the tail of the index or cut line to state the outcome once. When the tracks name fewer frames than the essence holds, the tail should read ": the 4 frames its tracks name are read from their bytes, of the 6 frames of its essence, 5 of them whole". When the essence holds fewer whole frames than the tracks name, the tail keeps the plain "the N whole frames of its essence are read from their bytes". In the standing-index movie elsewhere, that same tail gains ", of the 20 its tracks name". I prefer folding the tracks' count into the existing line over rewording the separate tracks line. The separate line is the source of the duplication, and the reader's single decision about which frames to read belongs in one sentence.

In this test, the per-movie pair of Whole and Length goes away. Each movie instead carries the exact tail it expects, and the tail is appended to every case. The cut case currently builds its text through vevido::test::CutWarning with the whole count. That helper probably builds the old tail, so for now I spell the cut line out in full: "The movie file ends at byte N, inside its footer's index, as a render or a copy that stopped leaves it", then the movie's tail. Whether CutWarning itself should learn the new tail still needs a look. ExpectOpened then receives the case's text alone, with no appended Length line.

The second issue is the refusal past the end. The test of a closed header naming a footer past the end of a whole file expects "Frame not in index" when frame N is asked for. That message is really about the index and not about the movie. I want "Frame N lies past the movie's N whole frames", in the same words whatever the index says. It should use the singular "whole frame" when the length is 1, which the pictures helper in the index-claims tests checks.

The clip-wrapped ffmpeg sound matters as an edge case. Its constant-rate index counts samples, so it has no duration of its own, and the tracks give 3 frames. Frames 0 to 2 still fail as not being whole elements. Frames 3, 1000, 5759 and 5760 should all fail as lying past the movie's 3 whole frames, so the bound comes from the movie's duration and not from the index's edit units. GStreamer's sound-past-the-last-picture file likewise refuses frame 10 as past its 10 whole frames.

The tests should pin the exact single line for both movies across all three ways of reading from the essence. They should check that no separate tracks line appears, and that the refusal message names the frame and the count. Because I already have `In` open with duration N in the header test, I only swap the expected string there and update its comment.